The run report still reads shared globals instead of the run it describes. It takes the per-atom "found in the database" flags and the applied electroneutrality correction from process-wide variables, and the settings as loose fields on the run object. Because of this, report tests have to set and reset globals by hand, and two runs cannot be reported side by side. The report should take everything from the run it is given: found flags, correction, settings and database path. The JSON and HTML output must stay exactly as it is now.

Right now the report code asks a global vector, `gut`, whether each atom was found. Both `missingAtoms` and `RunReport::found` check the index against `gut.size()` and then test for a nonzero entry. `writeRunReport` passes a global `appliedCorrection` into the `RunReport` constructor. `describeSettings` reads `einfachMeso`, `ions`, `crystalInput`, `moproInput`, `planaris` and similar fields straight off `Quandrel`, and `describeRun` reads `q.databasePath` the same way. The report therefore depends on whatever some earlier stage left in process-wide state. The tests show the cost: `loneAtoms` has to `gut.assign(...)`, and the block-writing test first resets `appliedCorrection = MonopoleCorrection()` so nothing leaks in from an earlier case.

The wider refactor is already in progress. A `Transfer` struct now holds `inDatabase` with the same meaning as `gut` (1 when the atom's name was found) alongside `MonopoleCorrection`. The crystal loader is dropping its own `INPUT_SWITCH`/`BLOCK_SWITCH` globals and works on a `Structure`. `failure.h` and `text.h` now live under `core` instead of `driver`. So in this file I point the two includes at `../core/` and read `q.inDatabase`, `q.appliedCorrection`, `q.opt.*` and `q.opt.databasePath`. The settings have probably been grouped into an options member on the run. I still need to confirm that `Quandrel` exposes `opt` and the transfer members under exactly these names.

I am keeping the `RunReport` constructor as it is, taking the correction as an explicit argument, and only changing where `writeRunReport` gets it. I could have had the constructor read `q.appliedCorrection` itself, but the tests build a `RunReport` directly and compare its output with the written files. Passing the correction explicitly keeps that comparison honest and keeps the signature stable for the other callers.

Neither check may drop its bounds test. `inDatabase` can be shorter than `nAtoms`, or empty when the database stage never ran. `missingAtoms` must then count those atoms as missing, and `found` must return false rather than index out of range. The `Inputtype` chain keeps its order: `crystalInput == 1` gives CIF, `2` gives SHELX, otherwise a nonzero `moproInput` gives MOPRO, and anything else gives XD. Only the field path changes. The JSON keys ("einfach_meso", "Hydrogen-Constrain", "planar", "path" and the rest) must not change, because consumers read them.

The tests move along with this. The streamed-JSON test builds its run through `openRun()` and passes `q->appliedCorrection`. `loneAtoms` fills `q->inDatabase` instead of the global. The block-writing test no longer resets a global correction, since each run starts with its own. What they should pin down is that the written JSON and HTML are byte-identical to `jsonText(run)` and `reportPage(run)` for the same run. A structure with half its atoms found should give a `missing` count strictly between zero and the atom count. Together these show that the flags are read from the run and not from state another test left behind.